When the updater is launched under `nohup`, or otherwise started with a stop signal ignored, it still installs its own handler for that signal. A hang-up then stops the updater even though the user asked for hang-ups to end nothing. Signals the process inherited as ignored should stay ignored.

Today the `StopSignals` constructor calls `sigaction` for every entry in `kStopSignals`. It installs `note_stop`, saves the old disposition into `previous_`, and then sets a single `caught_` flag. The destructor restores all three signals if that flag is set. Because the old disposition is never looked at, an inherited SIG_IGN gets overwritten. That is what makes `nohup` useless against the updater.

I'll query each signal first with a null new action. If the query fails, or if the signal's current handler is SIG_IGN, I'll skip it. Otherwise I install `note_stop`. Once one signal can be skipped or fail on its own, a single flag can't say which ones to restore, so `caught_` becomes one bool per signal. The destructor will then restore only the signals that were actually taken over. The header comment needs a line about the ignored-signal exception.

A test should start the process with SIGHUP ignored, for example through a child process, send SIGHUP, and check that no stop is received. It should also check that the other signals are still caught and that SIGHUP is still ignored after destruction.